In the cash-password change dialog, a new password that is empty or blank while its repetition is typed, or the reverse, is probably refused as "비밀번호가 입력되지 않았습니다." (no password entered). The user should be told "비밀번호가 틀립니다." (the two entries differ), because that is the actual mistake.

The refusal table in TestChangeCashPass already covers a new password and repetition that are both blank, which gives "비밀번호가 입력되지 않았습니다.", and two typed entries that differ, even only by a trailing space, which gives "비밀번호가 틀립니다.". There is no case where exactly one of the two is empty or blank. My guess is that the validation checks the new password for emptiness after trimming before it compares it with the repetition, so an empty new password next to a typed repetition gets the "not entered" message. I still need to look at the check order in the dialog code to confirm this.

The fix I want is to compare the two raw entries first, so that any difference is reported as a mismatch. After that, the empty or blank check should apply only when both entries are equal. This keeps the existing "new only blanks" row valid, where both entries are three spaces, and it keeps the blank-difference row reporting a mismatch. The tests should pin down both directions of the one-sided case: an empty new password with "new1" as the repetition, and a blank new password with an empty repetition. Both should expect the mismatch text.